Every instruction the sequencer simulator executes hands its real-time event to the sink through the tick-carrying entry point. For sinks that ignore the tick, which is the default, this costs an extra virtual call per entry on a hot path. Sinks that do not need the tick should be reached directly through the plain event call. Sinks that need the tick, and tees containing such a sink, must still get it.

Right now seq_sim::emit always calls m_sink->timed_event. Its default body drops the tick and forwards to event(). A sink that never overrides timed_event therefore pays two virtual dispatches per executed instruction, and this runs for every entry. The simulator cannot tell which call a sink prefers without asking, and asking through another virtual would add back the cost I am trying to remove. So I'll keep a plain bool in the seq_event_sink base, read through a non-virtual wants_tick(), with a protected set_wants_tick for subclasses. emit then branches on that flag.

A sink that needs ticks has to opt in. The signal sink does this in its constructor. The tee is the awkward case: if any child wants the tick, the tee must receive timed_event so it can pass the tick on. So add() turns the flag on whenever the added sink wants it. Children that don't want it still receive timed_event from the tee. That is fine, because the default forwards to event(). The flag is sampled when add() runs, so a child has to set it before it is added.

Tests should check that a plain sink gets event(), a tick-wanting sink gets timed_event with the right tick, and a tee holding both delivers correctly to each.